An owner's access limits are held as raw text everywhere. That covers the use count, the valid-until date, the weekday string, the time-window flag and the start and end times. Every consumer has to parse and check them again. When the owner card image is built, those texts are parsed at build time, and a malformed value only shows up there. It would be better if an owner's limits were real values: an optional count, a date, a set of seven weekday flags, a boolean window flag and times. The card image should be built from those values directly, and it should still refuse a time window whose times are not valid.

Today the card image builder takes the limits as strings. For block 1 it checks whether `useCount` is empty and writes FBFB if so. Otherwise it sends the text through `f.hex4` with the 有效次数 label. The date goes through `f.date` unless it is empty, and the time window is used only when `enabled` equals "1". The weekday mask is the oddest part. `WeekdayMask` puts "0" in front of the seven-character weekday string, reverses it and reads it as bits, so Monday becomes bit 0 and Sunday bit 6. All of this hangs on the string format that the table happens to store.

Now that `OwnerLimits` carries typed fields, I am building the mask straight from a seven-entry `Weekdays` array. Index 0 is Monday and index 6 is Sunday, which matches the dialog's check list and the test's "mondayAndSunday" fixture. Day `day` sets bit `1 << day`, so the resulting byte is the same as before without the reversal. The count is written with `IntToHex(*limits.useCount, 4)` when the optional holds a value, and FBFB otherwise. The date uses `DateBytes` when `validUntil.isValid()`, and FBFBFB otherwise. The dialog turns an untyped count into -1 and expects the register to refuse it by range. The range check is therefore probably on the register side, and I should confirm it still runs before this builder. The times now arrive as `QTime` and may be invalid if the text did not parse. In that case I call `f.fail` with a message that the window's start and end must be valid times. I do not fall back to defaults silently.

Other parts must move together with this. The register's list reading goes through shared column helpers, and its "0 or 1" flag validation goes away. The dialog needs to fill the typed fields. Tests should pin down the weekday byte for Monday alone, for Sunday alone, and for every day. They should also cover the FBFB and FBFBFB fillers when no count and no date are set, and the failure when the window is on with an invalid start or end.